The USB enumeration and pipe tests are hard to read and review. The walk test works out each expected product id by slicing the input path the same way the code under test does, so a wrong offset would pass unnoticed, and the expected table is spread across index arrays and loops. The check on a pipe name appended past the path field sits in a separate test that repeats setup. I want each walk's result written as plain literal lines, checked against the returned count every time, and the pipe cases gathered into one scenario, with coverage kept the same.

Today the fixture's `Walk` loads the scripted interfaces into `g_link` and returns whatever `UsbEnumDevices` reports. The enumeration test then keeps a `counted` index array into its input vector and, for each of the three entries, compares `path`, `productId` and `portNumber`. The product id is derived with `in.path.substr(in.path.find("pid_") + 4, 4)`. That is the same rule the walk itself applies, so the test checks the code against a copy of itself rather than against a known answer. The end of the table is checked separately with `UsbGetDevicePath(3)`.

My plan is for `Walk` to return the table itself as `Log` lines of the form "path productId port". It gets them by calling `UsbGetDevicePath` from index 0 until it returns null. It also checks with `EXPECT_EQ` that the number of lines equals the count `UsbEnumDevices` returned. Every walk then checks the count and the table against each other, and the table end is checked implicitly. The expectation becomes literal: `a + " 0a1b 7"`, `b + " 0002 0"`, and `OursOfLength(255) + " 2222 4"`. The last one states outright that port 260 keeps only its low byte. I prefer this to keeping the index loop with hard-coded ids, because a single vector comparison shows the whole table at once and reports it in full on failure.

The input list is long and sits inside a call. Nested brace initialisers for `Iface` read badly there, so I'll add a tiny factory `I(kind, path, port)` to keep each entry compact. I'll replace the per-entry trailing comments with one prose comment that describes the sequence. `SetUp` currently clears the table with `Walk({})`. With the new helper that would run expectations during setup, so it should call `UsbEnumDevices()` directly. The ten-entry case compares `.size()` against `8u`. The "walk cannot start" case becomes `Walk({{Found, a, 1}}) == Log{}` with `walkOk` false, which checks both the zero count and that entry 0 is gone.

The separate test for appending past the field duplicates setup. I'll fold it into the pipe test by putting `OursOfLength(248)` at entry 1. That moves the unmarked entry and the foreign one to indexes 2 and 3. The loop over indexes that must refuse read, write and open therefore becomes {2, 3, 4, 8, -1}; 4 is now just past the end. The four append checks still hold: 249 characters opens, appending `USB_PIPE_NAME` would need 256 and is refused, the handle field after the path remains 100, and "pipe0" reaches exactly 255. They move to index 1. Their log lines join the end of the big `g_link.log` expectation. The fixture's `buf` and `len` members become locals of the pipe test, since only it uses them.

There is one edge case in the closing "link gone" block. It used to reopen entry 0 with `UsbOpenPipe(0, "")` so that a pipe was marked open. Entry 1 is still open from the "pipe0" call, so I can drop the reopen and read and write index 1 instead. That keeps the point that an open handle is not used once `UsbSetLink(nullptr)` is called. This relies on the refused open and later success at index 1 leaving the handle set, which the handle check already pins down.

What the tests must still pin down: case-insensitive vendor matching, skipped and missing-product-id interfaces, a zero port left alone, the 256-character path dropped, the limit of eight entries with nothing written past them or into `interfaceClass`, and the exact open/close log order including the appended pipe names.